The save selection screen has four problems. If one save's thumbnail fails to load, every other save's thumbnail becomes invisible too. Every listed save's thumbnail is kept in memory, so hundreds of saves use hundreds of megabytes, and an oversized picture is loaded at full size. When Delete cannot rewrite the save list, the popup still says "was deleted.", yet the save comes back at the next start. The same wrong or missing message appears when a save's folder cannot be removed. A failed picture should hide only its own save. Only the thumbnails actually shown should be loaded, and none larger than the game itself writes. A failed delete should tell the player "was not deleted."

Right now every SaveSummary owns a loaded thumbnail texture. A missing or broken picture becomes an empty one, of size 0 by 0. SaveSelectionScene points its sprite at saveSummaries[i].thumbnail.get() whenever the selection moves. The invisibility bug comes from the sprite. When the first save's texture is empty, the sprite takes a zero rectangle. Later textures are set without resetting that rectangle, so each other save's picture is drawn at zero size. The fix is to reset the texture rect every time a thumbnail is shown, and to draw nothing when the picture failed.

Memory is the larger issue. Keeping a texture in every summary means the list loader reads every picture up front, however many saves exist. I want thumbnails out of SaveSummary entirely and into the scene. The scene reads a save's picture only when that save is selected, and keeps it so that moving back and forth does not re-read the disk. The screen offers only the first five saves, so the sixth and later are never touched. I'll expose a small count, thumbnailsInMemory(), so a test can see exactly what was loaded. Any picture larger than 800 by 600 is refused. That is the size the game writes, and those constants currently sit in the save-writing code, so they probably belong somewhere both the writer and the scene can share. A refused picture is reported on std::cerr with its path, shows no image, and is not counted as held. I considered shrinking large pictures instead of refusing them. The game never writes one, though, so an oversized picture means something is wrong, and refusing it is simpler and honest.

This reshapes other tests. The list and save-game tests that checked summary.thumbnail must now drop those checks or read thumbnail.png from disk themselves. In this file, the first test can no longer compare texture pointers. Instead it checks that a texture is present, that its size is 8 by 6, and the colour of one pixel for the first save. For the second save it checks the size and the reset rect.

On deleting, SavePopupScene gets a fourth message: kind 3 reads "was not deleted.", and kinds 4 and -1 stay empty. I'll check how the delete path reports failure. When rewriting saves.txt fails, it must keep the save in the in-memory list, leave the file untouched and the folder in place, and show the popup with the save's name and kind 3. The existing case where the folder cannot be removed should also show that popup, instead of showing nothing.

For a test that makes the list rewrite fail, I can create a directory at the temporary file's path, Files/saves/.saves.tmp.txt, so the temporary cannot be written. After removing that directory and calling resetSaveList, the list must still read save0 and save1. That proves nothing half-changed reached the disk.

The tests should pin down the following. With save0's thumbnail corrupted, the scene starts with a zero-width sprite, save1 and save2 each show an 8 by 6 rect at 0.4 scale, and returning to save0 is empty again. One count is held on construction, two after reaching the refused 801 by 600 picture, and an exact 800 by 600 rect for the largest allowed picture. After wandering across the five saves, four are held and the sixth and seventh were never read. Capturing sf::err() keeps SFML's own complaint about the unreadable file out of the test output.